Device access in the emulated machine is reached through its own swappable singleton. Callers go through Devs(), and tests swap it with SetDevices. Every other system service goes through the process's Env (Os()). Device access should live on that same environment, as OpenDevice, DevIoCtl and CloseDevice, so that one replacement covers everything a program asks of the system. The DOS$ restart also ends the process itself with a flush and _exit. It should instead hand the ending to the program's entry point, so that a host running the program in-process is not torn down.

Today the device code has a MachineDevices class that implements an abstract Devices interface. A lazily made singleton owns a mutex, a map from DeviceHandle to OpenDevice, and a next-handle counter. Devs() returns a replacement from an atomic pointer if one is set, and otherwise returns the real instance. Open resolves OEMHLP$ or \DEV\OEMHLP$ by loading a PciBus from the oemhlp setting, or accepts DOS$ when settings.dos is on. IoCtl answers PCI BIOS info and 32-bit config reads, or restarts on DOS$ category 0xD5 function 0xAB. Close erases the handle. Restart appends to reboot.log, flushes all streams and calls _exit(0).

The problem is that this is a second seam next to Env. A test or an embedding host that wants to stand in for the system has to replace both. The enumeration code in quarix has to know about two entry points as well. The sessions code is apparently moving the same way, from a Real* class onto MachineServices. So I'll fold devices into that too. MachineServices gets OpenDevice, DevIoCtl and CloseDevice, and callers reach them through Os().

I could keep the Devices class and have MachineServices forward to it. That would leave a second, unused seam, though, and the point is one place to substitute. So I'll drop the interface, Devs() and SetDevices entirely. The per-process bookkeeping still has to live somewhere. I'll keep it as a plain struct, OpenDevices, behind a leaked static Opened(), with the same mutex, map and counter starting at 1. That way handles keep behaving as they do now, and MachineServices can stay stateless. I'll rename the per-handle record to DeviceState, because OpenDevice is now the method name.

The bodies stay as they are. OEMHLP$ returns ERROR_FILE_NOT_FOUND with oemhlp = none and ERROR_OPEN_FAILED on a broken fixture, after printing the error to stderr. DOS$ returns ERROR_FILE_NOT_FOUND with dos = no. An unknown handle gives ERROR_INVALID_HANDLE, and a second close is ERROR_INVALID_HANDLE. The lock is still held only while the map is looked up. The shared_ptr to the bus is copied out so that a request does not hold the mutex. Restart now calls EndProcess(0) from platform/process.h instead of doing fflush plus _exit. How the process ends becomes the entry point's decision, so whether streams get flushed now depends on EndProcess. The devices.h comment needs updating to say it ends through EndProcess and does not return. Since a DOS$ request with the right category and function never comes back, the code after Restart() stays unreachable for kDos.

Other changes follow. devices.h loses the class and its free functions but keeps DeviceHandle. Its header comment should carry the protocol description and point at Env::OpenDevice and Env::DevIoCtl. The PCI enumeration in quarix switches to Os().OpenDevice, DevIoCtl and CloseDevice on every path, including the early closes. Any other user of Devs() or SetDevices still needs a look. The device tests include platform/env.h and call Os(). They can drop their hand-rolled DeviceMachine in favour of quarix::testing::ScopedMachine, with drives "C" and the ini text.

The tests should pin down what callers rely on. Reading the fixture through Os() should give the BIOS info bytes and the listed configuration words, and absent functions should read 0xFFFFFFFF. Close should succeed once and then report ERROR_INVALID_HANDLE. OEMHLP$ should be absent with none, and a malformed fixture should fail with ERROR_OPEN_FAILED. The restart path should, if it can be driven, append to reboot.log and go through EndProcess rather than killing the runner.